Keyboard access to the ribbon's quick-access row is incomplete. When Alt is pressed, the quick-access controls should get numbered key tips: 1 to 9, then 01 to 09, and no more, shown before the tab letters. Typing a number should run that control and leave keyboard mode. The same number should also work when keyboard tips are turned off in the options, through the plain mnemonic path. Only controls that actually fit in the row count. This matters so keyboard users can reach frequently used commands as quickly as the tabs, even when the row is long.

Alt already shows tips for the tabs, and a tab's letter leads on to its groups. The quick-access controls probably get no usable tips today, or only single digits. A long row then leaves everything past the ninth control out of reach from the keyboard. The numbering I want is 1 to 9, then 01 to 09, and it stops after eighteen. Those tips come first, ahead of the tab letters H and I. The tip code has to walk the quick-access controls in order, skip the ones that are not visible, and stop at eighteen. A single digit has to run its control even though "0" also starts a two-character tip. With tips off, OnMnemonicKey has to resolve the same digit to the same control.

For the test I want a row that reliably overflows the old single-digit range. A button with a fixed small size keeps the layout predictable, so I add CSmallButton with a GetSize of 12 by 16. I insert twenty of them with IDs 700 to 719 and set zmrFlagManualUpdate so they are not disabled by command updating. I don't hard-code how many fit. After Layout I count the visible ones, and I require at least ten so the "01" case is really exercised. The expected tips come from that count, capped at eighteen, followed by H and I. I also check that the tenth tip is "01".

The test should pin down three things. Typing '2' runs ID 701 and leaves tracking mode. After the notifications are cleared and bKeyboardTips is set to FALSE, OnMnemonicKey('3') returns true and runs 702. The test needs the quick-access controls header and <algorithm> for std::min. The production side probably needs changes to tip assignment and to mnemonic dispatch.